The tagged-image checker decides on its own which partitions collide: with each other, or with the header, table and vendor area at the start of the image. The packer and the GPT checks each carry their own copy of the same kind of rule, with their own reserved-sector constants and their own range arithmetic, some half-open and some inclusive. They can drift apart, so the checker might pass a layout the packer refuses, or the reverse. The tagged checker should judge overlaps by the same layout rules the rest of the tool uses, and its report messages should stay exactly as they are.

Today `CheckOverlaps` builds a `SectorSpanOf` for each record through `RecordSectors`. That span is half-open, `[first, end)`. The function then walks the records itself. A record whose first sector is below `kReservedSectors` gets flagged; that constant is `kVendorAreaEnd / kSectorSize`. Each record is also compared with every earlier one, and the pair is reported when neither span ends at or before the other's start. `SpanText` turns the exclusive end back into an inclusive one by printing `end - 1`. The rule itself is right. It is just private to this file, while the packer's overlap and backup checks and the GPT checker each hold their own version with their own constants.

I want one place that states the tagged layout rules. This checker should ask that place for problems and only turn them into text. That is why I'm moving the file onto `FindTaggedLayoutProblems` over a vector of optional `SectorExtent`. That type is inclusive, `{first, last}`, which is the form the GPT side already uses for `firstLba`/`lastLba`. I could instead keep the half-open struct and only share the reserved constant. That would still leave three hand-written pairwise loops, and disagreement between them is exactly what I'm trying to remove. With this approach `kReservedSectors` leaves this file. The reserved area's last sector for the message comes from `problem.area.last`, so the printed bound can't differ from the rule that fired.

`RecordSectors` keeps its job. It still returns nothing for records that write nothing: vendor, skipped, a later boot block, an empty area. It now returns `SectorExtent{offset, offset + sectors - 1}`. The subtraction is safe because `sectors == 0` has already returned `std::nullopt`. The offset is widened to 64 bits before the add, as it was before. `SpanText` then prints `first` and `last` directly.

The message format must not change. For a reserved-area hit it is still "... overlaps the header, table and vendor area at sectors 0x0-0x…". For a pair overlap it names `problem.other` together with the other record's span. So for overlap problems I rely on `problem.area` being the other partition's extent, and on `problem.other` pointing back into the same index space as `facts.records`. That holds only if the spans vector is built one-to-one with the records, nullopt holes included, and it is. I also still need to check the shared function's ordering. The old loop reported the reserved problem before the pair problems for each record, and compared each record only with earlier ones. If the shared finder reports pairs in a different order, or reports both directions, the list of failed checks changes. Existing expectations may depend on that.

The shared finder may know other rules, such as backup area or past-limit, which the packer and GPT code use. Here I handle only `kReservedArea` and `kOverlap` and let anything else fall through. I should look at whether the tagged finder can emit other rules at all. If it can, silently ignoring them here would be a gap worth deciding on deliberately. The neighbouring changes are in the packer (`ReportOverlap`, `CheckRoomForBackup`), the GPT checker's `CheckOverlaps`, and the foreign rebuild. They move to the same extent type and the GPT layout rules at the same time, so the headers and types have to line up across all of them.

Tests should pin down several cases. A record starting inside the reserved sectors gives the same message and the same upper sector as before. Two overlapping records produce one failure naming the later record first and the earlier one with its span. Records that merely touch, one ending at sector n - 1 and the next starting at n, produce nothing. Records that write nothing never appear in any message. A growing last partition with the unknown size is spanned by its data sectors.